Making frequency tables anew only works on one recording at a time. Each run starts the resampler, waits in a small window, and stops at the first error. Regenerating tables for a whole selection or voicebank means starting that over and over.

I want one run that goes through a list of recordings in turn. It should stay cancellable from the window without freezing anything and report how far it has got. Failures should be collected per recording, with the program's last line of output, rather than ending the run. The caller must also learn which recordings' tables may have changed, even after a failure or a cancel, so it can reload them.

Today `frqGenerationCommand` strips one pair of quotes from the tool path and builds the argument list: the recording, `temp.wav` in the working folder, and "100 100 GN 0 100". `FrqGeneration::start` launches that as a child in its own process group, with stderr merged into a piped stdout, and hands back a `Result`. `poll` feeds the output through a `LineSplitter` and keeps the last non-empty line. `outcome` reports success only for exit status 0 plus an existing table; otherwise it returns an error naming the recording, the status and that last line. The object owns exactly one child, so batching would fall to each caller.

That is the real obstacle. A caller looping over recordings would have to rebuild the sequencing, the per-run output reset, the cancel handling and the error collection itself. Worse, `start` failing becomes an early return. I'd rather the class own the whole list. It keeps an index of the next recording and an optional `ChildProcess` for the one running. A single `step(waitMs)` either starts the next recording or waits on the current one. A window's timer can call it, so the dialog and any future batch window share one loop.

Errors turn into strings in a problems list instead of a `Result`. A start failure records the file name and the error message, then moves on. A non-zero status or a missing table records the last output line. `done()` is the index minus one while a child is running, and `total()` is the list size, which is enough for a progress bar. The callback fires for every recording the resampler actually ran on, including failed and cancelled ones, because a partial run may have touched the `.frq` file. A recording that never started doesn't trigger it.

Edge cases I need to handle:
- An empty list, or a final recording that fails to start, must make `step` return true straight away instead of waiting for another tick.
- The output splitter and last line must be reset per recording, so one program's message doesn't leak into the next problem.
- A missing exit status counts as failure (`-1`).
- A cancelled run must not also be reported as a failure of the recording it interrupted.
- `step` after a cancel just returns true.

I still need to check how `cancel()` ends the process group now that the grace constant leaves this file. It probably leans on the child process wrapper.

`FrequencyGenerationDialog` has to follow. Its `run` will take the tool path, work folder and recording and build a one-item run. It calls `step(0)` once and only opens the modal if the run isn't already over, since a start failure finishes immediately. Its `outcome` turns a cancel into its own message and otherwise returns the first problem. The constructor and `reject` can become private. Callers of the old `run` and `frqGenerationCommand` need updating.

Tests should use a fake resampler shell script that:
- writes its arguments into the recording's table, so the exact argument list and working folder can be checked;
- fails with a stderr message for "bad" names, which should show as the problem text;
- exits 0 without a table for "empty", which must still count as a problem;
- hangs for "slow", so cancel can be shown to end it promptly.

The tests should also check the quote stripping, the `done`/`total` counts, and exactly which recordings reach the callback.